The HTTP client treats a response as a page only in some cases today, and several cases are unhandled or unchecked. Any response with a status and a complete body should be a page, including statuses Qt counts as its own errors (401, 403, 503 and so on). Redirects should be followed, except from HTTPS to plain HTTP. Gzip bodies should arrive unpacked. A truncated, undecodable or oversized body, or one that never ends, should be an error that arrives promptly, with the connection closed, so that a bad server can neither feed us half a file nor exhaust memory.

The current tests give a page with its status, headers and body for a short list of cases: 200, 404 and 500 with XML or odd bytes. That list misses every status that Qt's network layer reports as an error of its own, such as 401, 403, 407, 409, 410, 416, 501 to 505, and an unusual 2xx like 203. If the socket passes Qt's error code straight through in those cases, the caller gets an error where the server actually sent a page. I'm widening the cases table so that each of these statuses, with a small body, has to come back as a single page carrying that status and its exact body.

Redirects are the next gap. Qt can follow them, but nothing pins down which ones we follow or what happens when a redirect moves from HTTPS to plain HTTP. For 301, 302, 303, 307 and 308 I want exactly one page, the target's 200 and body, and the target must have received a GET for the new path. For a TLS server that redirects to a plain-HTTP loopback address, I want one ProtocolError, no page, and no request ever reaching the insecure path. That check uses the self-signed certificate and is skipped when no openssl tool or TLS backend is available.

Trust is where the existing test falls short. ATrustedCertificateIsAccepted adds the certificate to the default SSL configuration and never undoes it, so every later test in the binary runs with the extra CA. The redirect test needs the same trust and can also stop partway through with GTEST_SKIP. So I'm moving this into a small scoped object that saves the default configuration, adds the CA, and restores the saved configuration when it goes out of scope. This is better than copying the three lines again, because the restore happens on every exit path.

The body cases are where correctness matters most. A gzip body with Content-Encoding: gzip must arrive unpacked, even with a 500 status. A body labelled gzip that isn't gzip must be an error. So must a gzip body that unpacks to 64 MiB of spaces, which checks that the size limit applies to the unpacked size and not the transferred size. A body that announces its full length but is cut off halfway must be an error and not a short page, and that holds for a 503 as well. At the size boundary, a body of exactly the maximum is a page and one byte more is an error. To build the compressed bodies I'm writing a gzip helper on zlib, with the gzip header selected through 16 plus MAX_WBITS. The test binary probably needs zlib added to its link, and that still needs a look.

An endless body is the most dangerous case. Waiting for the full body would never finish, and buffering it would grow without limit. The socket has to stop reading once it passes the limit, report a body-too-large error, give no page, and close the connection. The test checks that the server sent less than eight times the limit, that the whole thing took under ten seconds, and that the server ends up with no open connections.

The loopback fixture needs new modes. Cut announces the full Content-Length, sends half the body and closes. Endless keeps writing and counts the bytes it sends. It also needs extra header lines for Location and Content-Encoding. The socket itself probably needs a size limit and an error code that tests and callers can name, plus its handling of redirects and decoding, which still needs checking.